Terminal lines are now rebuilt from their raw text each time they are shown, so the escape-sequence parser runs on the display path, not just once as output arrives. Its handling of control-sequence parameters should cost as little as possible. In particular, a sequence with many parameters, up to the parser's existing limit, should never allocate, and accumulating digits should stay cheap. Parsing results must not change: the same parameters, sub-parameter flags, clamping, private-marker rules and ignoring of over-long sequences as today.

Today the parser keeps parameters in a QVarLengthArray with 16 inline slots, while MaxParameters allows 32. A sequence with more than 16 parameters therefore spills to the heap. Every control sequence also pays for clearing the container, and every digit goes through an out-of-line addParameterDigit that checks isEmpty, appends and takes last(). That was tolerable when each byte was parsed once. Now the buffer keeps only the current line and the most recently finished lines built, and re-feeds raw text through a line builder whenever another line is shown, so this path becomes hot.

I'll store the parameters in a fixed std::array sized exactly MaxParameters, plus an explicit m_parameterCount. Beginning a sequence only resets the count. The separator branch already refuses to add past MaxParameters, so writes through m_parameterCount++ stay in bounds. Stale entries beyond the count are never read, because selectGraphicRendition gets a span of data() and the count, and `first` falls back to -1 when the count is zero.

Raising the QVarLengthArray inline size to 32 would also avoid the allocation. But it would keep the container's bookkeeping for no gain, since the bound is fixed anyway. I'll move addParameterDigit into the header so it can inline. It must keep the same rule as the separator path: if no parameter exists yet, initialise slot zero to a default and set the count to one.

Tests should pin down several cases:
- A sequence with exactly 32 parameters dispatches with all of them, while one more separator sends it to ControlSequenceIgnore.
- Leading and empty parameters behave as before, and colon sub-parameters keep their flag.
- Large values still clamp to MaxParameterValue.
- A private marker after any parameter is rejected.
- A sequence split across feed calls parses the same as one fed whole.